The main window has a few faults. The phone book is restored from its stored position, but it then opens at its designed size, which is wider, so the saved width is lost. The invisible settings button sits inside the window: Tab can still land on it and screen readers announce it. Long entries in the navigation tree are cut off with "…" when they should scroll sideways. The 8-point program font is set in the program's entry point, apart from the window whose layout depends on it. Fix these so stored sizes hold and the window reads and navigates cleanly.

In `Kind_Zeigen`, a window whose frame size is already known (the `Rahmengroesse` property) simply gets the frame resized. Every other window that has a designed size is shown first, and then its frame is resized to the designed content size plus the title bar and border. The phone-book window only places its frame when it is first shown. So the property is probably still false when the check runs, and the later resize overwrites the stored 8400-twip width with the larger designed client area. I will check the property again after `fenster->show()` and skip the resize when showing has placed the frame. For this to work, `Laden` in the placement code must set `Rahmengroesse` whenever it applies a stored size, not only when `r == fenster`. Setting it there is correct because the stored size is the frame's in both cases.

`Command1` comes from the designer form, so it is a child of the main window. Hiding it does not fully remove it from the accessibility tree, and it can still be reached through the focus chain. Its only job is to be clicked in code to open the settings. I will stop using `ui->Command1` and create a parentless `QPushButton` that the window owns through a `unique_ptr` member. It keeps the object name and the existing `clicked` connection to `Einstellungen_Zeigen`. A widget with no parent is never shown or focused, and it never appears under the window's accessible interface. The designer entry itself probably also needs to be removed, which I still need to check.

For the tree, I will turn off elision, size the header section to its contents, and stop the last section from stretching. With those settings a long node widens the column and produces a horizontal scrollbar instead of being cut short.

The font setup moves from `main` into a static member on the main window, next to the twips layout it serves. `main` still calls it before any window is created. The tests should cover three things. First, with "TelefonbuchW" stored as 8400, showing `Form1` gives a subwindow of 8400/15 by 6500/15+1. Second, `Command1` appears nowhere in the accessible tree under the main window. Third, `Command1` appears nowhere in its focus chain.